Three things go wrong in eventd today. Log rotation cannot ask it to start a new log file, so after rotation it keeps writing to the old file, and sending it SIGHUP probably just kills it. When it runs out of file descriptors, a waiting connection keeps waking the event loop, and every wake logs "accept failed". Client names are written to logs, status and dumps byte for byte, so a name with control characters can garble them. Wanted: SIGHUP reopens the log, hitting the descriptor limit is calm and recovers when a client leaves, and names are stored in a readable form.

Today `Service::open` builds a signal set with only SIGTERM and SIGINT and passes it to `signalfd`. `main` blocks its own copy of the same two signals. In `run`, any signal read from that descriptor logs "eventd stopping on signal" and sets `m_stop`. SIGHUP is in neither set, so it keeps its default action and probably ends the process. That is the opposite of what a log rotator wants. I want SIGHUP handled by the loop: call `closeServiceLog`, then `openServiceLog`, then log a line so the new file starts with a marker. Only TERM and INT should still stop the loop.

The set has to match in two places. `main` must block exactly the signals the signalfd reads, or the signal goes to its default action instead. Two hand-built copies already exist and could drift apart. So I add one free function, `loopSignals()`, declared in the service header, which means the header now needs `<signal.h>`. Both `main` and `open` will use it. I also turn the short-read case in the loop into an early `continue`, which keeps the signal branch flat.

In `acceptClients`, a failed `accept4` that is not EAGAIN, EWOULDBLOCK or EINTR logs "accept failed" and returns. With EMFILE or ENFILE the connection stays in the backlog. The listener is registered for EPOLLIN, probably level-triggered, so epoll reports it again at once: the loop spins and the log floods. One alternative is to keep a spare descriptor, close it, accept the client and close it straight away. That drops clients that could have been served a moment later, and it adds descriptor juggling. Another is to back off on a timer, but the loop has no timer for that. The event that actually frees a slot is a client closing. So I stop watching the listener with an `EPOLL_CTL_MOD` to an empty event mask, and resume in `closeDropped` after each `::close`.

`watchListener` tracks `m_listenerWatched`, so calls that change nothing return early. That covers the repeated resume call for each dropped client. The log line is rate-limited: it is written the first time, then every hundredth time, and it carries the count in `m_acceptPauses`. ENFILE is system-wide, so one of our clients closing may not free enough. In that case the next accept simply fails again and pauses again, which is harmless. One thing I still need to check: reopening the log on SIGHUP needs a descriptor too, so I should see how the log library behaves if that open fails while the process is at its limit.

For CECMD_CLIENT_NAME, I convert the text with `printable` before storing it. `printable` keeps bytes from 0x20 up to but not including 0x7F, except the backslash, escapes every other byte as \x with two hex digits, and cuts at a maximum length. I compare the converted form with the stored name, so a client that resends the same raw name does not log again. The stored name is the only copy used for display, so `status` and dumps get the clean form too. Related work elsewhere routes event categories through `printable` and refuses forged events. That code does not touch this function.

Tests should pin down several things. SIGHUP leaves the service running and the next line goes to a freshly opened file, while SIGTERM and SIGINT still stop it. With a low RLIMIT_NOFILE and more connections than fit, the error is logged once rather than on every wake, and the waiting connection is accepted once an existing client disconnects. A client name containing control bytes or a backslash is logged with \x escapes, and an overlong one is cut with the "more bytes" suffix.